Two everyday irritations in the front desk. Every child window opens at 900 × 600 or larger, whatever it holds, so small forms arrive bloated and do not look sized for their content. Pressing 帮助 writes the help text to a file and then only tells the user, in a message, where it was saved; the user has to go and find the file. I want each window to open at the size its content asks for, never squashed below it. I want 帮助 to show its text inside the program, saying where the file is. Pressing 帮助 again should bring that same window forward, and the export should still report where its file went.

Today placeChild sizes a new child at its own sizeHint expanded to at least 900 × 600, clipped to the visible area. The test in this file pins that floor with a check on width ≥ 900. It also checks height ≥ the smaller of 600 and the area height, and a cascading step or a return to the top left. The help path hands two files out, the help text and the export. Each one produces a message naming the file's native path and "已保存", and the test expects exactly two such messages.

For sizing, I do not want to pick a new fixed number. The honest lower bound is the content's own minimum. So openChild gives the subwindow a minimum size equal to its minimumSizeHint before placing it, and placeChild starts from the content. A list still gets at least 600 high, and a chart still gets 900 × 600. A window closed earlier on this machine reopens where and as large as it was. The area scrolls when a window is larger than a small screen. In the test I replace the 900 floor with sub->minimumSizeHint().width(). I keep the height rule, and I pass the target as the message so a failure names the window. The test area stays 1280 × 800, so the cascade checks are unchanged.

For help, showing the text in a window of the program is better than opening the file elsewhere. That depends on what the machine has installed and leaves the user hunting. The window gets a read-only text box named helpText whose content must be byte-for-byte the saved file. It also gets a label named helpFile that carries the native path, so the "where is it" information survives without a message box. The export keeps its message. Both files are still handed out and must exist. Only one message is expected now, and it must name handed[1] and say 已保存.

A second 帮助 must not stack another copy. The test triggers SpeedButton8 again and counts helpText children, expecting one. It also checks that the help box is visible after the first press. I include QLabel and QPlainTextEdit for these lookups. The help lookup checks the pointer first. The label is dereferenced directly, which is acceptable in a test because a missing label crashes loudly. I still need a look at how the main window finds and raises the existing help window, so that the reuse holds.